The sequence editor and the pattern editor each keep a boolean that records whether the play line is already hidden, so that they avoid redrawing it. That state can fall out of step with what is actually drawn, and it adds clutter. Play-line updates should decide only where the line goes and leave redundant-draw avoidance to the drawing routine.

Right now CSeqEditor::UpdatePlayLine calls DrawPlayLine(-1) for an empty sequence and resets playLineHidden there. For a band at or below sg::HeaderLineY it draws and clears the flag. Otherwise it hides the line only if the flag is not set yet. CPatternEditor::UpdatePlayLine does the same job with two flags, playLineParked and liftedForNothingPlaying. Both editors already store playLineY. The pattern editor's DrawPlayLine is expected to do nothing when the band does not move, and the sequence editor's DrawPlayLine probably works the same way; I still need to confirm that. If it holds, the flags only repeat what playLineY already says, and they can disagree with it. Two separate flags in the pattern editor, for instance, can repeat a hide that is already drawn when the update moves from one hidden case to the other.

So each update will compute one target, which is the band, or -1 when the band is above the header or nothing is playing. It then calls DrawPlayLine once, and I drop the flag members from both headers. I am not adding yet another cache, because playLineY is already the single source of truth. Tests should check three things. A repeated hidden update causes no redraw. Moving from a visible band to hidden removes the line. With an empty sequence or an idle pattern, nothing is drawn.